The model's string table still carries every workbench caption and run message alongside the model's own check messages and default item names. So the project layer owns texts it never shows, and the run pipeline reaches into `document::` for all of its output strings. I want the workbench to own its own texts. The model's table should keep only what the model itself produces. The workbench should still be able to show any text, including model check messages, through a single lookup. The pipeline's output and XML notifications should stay exactly as they look to the user today.

Today the run pipeline pulls `LoadString` in with `using document::LoadString` and refers to every message as `document::kStr…`: the check banner, success, run banner, the run outcome texts, cancellation, the XML banner and the XML failure. It sends output by calling `doc.Notify(document::kNotifyOutput, {}, &param)` directly. It clears and publishes the XML view with `doc_->Notify(document::kNotifyXml, …)`. For the XML case it passes `nullptr` once and, later, the address of a local `DOMDocument*`. The `Start` method also has the whole grammar check inline. That covers the "clear XML, banner, Build, report problems plus build-failed, or report success" sequence.

The problem is ownership. The ids from `kStrXmlOutputCaption` through `kStrAboutVersion` are workbench texts: window captions, toolbar names, the run and export messages. They sit in the model's enum under a "Workbench texts" heading. I am moving them into the app layer, into their own `AppStringId` enum inside `gorva` with the same numeric values. The workbench keeps its own sorted table and a `LoadString` that falls back to `document::LoadString` for any id it lacks. That way one call still answers model ids like `kStrBuildFailed`. Keeping the values unchanged means nothing that stores or compares ids shifts. The ids must never collide with the model's, so the workbench table carries a comment saying none of the model's ids appear in it. A `static_assert` keeps the table sorted so the `lower_bound` lookup stays correct.

In this file, the `using` declaration goes away. The unqualified `LoadString` inside `Text` then resolves to `gorva::LoadString` from the new header, and the workbench ids lose their `document::` prefix. `kStrBuildFailed` is a model message, so it stays `document::kStrBuildFailed` and is found through the fallback. I could have left a `using` in place, or kept the ids in both tables. Either would let the two copies drift, so a single owner with a fallback is the cleaner choice.

While I am touching this, I am routing notifications through `document::PostOutput` and `document::PostXml` from `project/notify.h` rather than raw `Notify` calls with `void*` payloads. Those helpers probably wrap `Notify`; I still need to check what they pass through. The old XML call handed over `&dom`, a pointer to a pointer. Getting that indirection wrong at a call site is easy, and a typed helper taking the `DOMDocument*` removes that risk. Clearing becomes `PostXml(doc, nullptr)`. I am also pulling the check-and-build sequence out into a `CheckAndBuild` helper that returns the engine, or an empty holder on failure. `Start` then only decides between `Finish(kBuildFailed)` and continuing to the run banner. The helper returns `korvel::XmlParserProcessHolder`, which is probably what `document::Build` yields; I should confirm that.

Other places have to follow. Every workbench file that includes `project/strings.h` for these ids needs to include `app/strings.h` and use the `gorva::` names. The project header's comment needs rewording to say it only holds check messages and default names. Any other direct `kNotifyOutput` or `kNotifyXml` callers are worth a look for the same helpers.

Tests should fix the visible behaviour in place. A successful run must still produce banner-check, success, banner-run, success, banner-XML, success, resolved through `gorva::LoadString`. Each run outcome (failure, partial, overflow, node overflow, BOM skip) must keep its text and its row and column. A build failure should list the problems followed by the model's build-failed text. That last case is what exercises the fallback path.